When no output folder has been chosen, scans land loose in the user's Documents folder, mixed with everything else and with earlier batches. Each batch should instead get its own folder under a program-owned root inside Documents. Separately, a SANE batch whose device stops sending data can hang, so a user-settable no-data timeout should end it.

Right now `ScanSettings::defaults` takes `documentsFolder` and makes the default folder that path plus "/". `loadSettings` creates it when "folder" is missing. So a first start points straight at Documents. I want the default to be a batch root under Documents instead, with the start of each scan making a fresh per-batch folder when the setting still equals that root. For that reason `defaults` should take a generic `outputFolder`, and `loadSettings` should pass it the batch root built from `documentsFolder`. The doc comment on `loadSettings` must say the root is what gets created. The main window can then check whether the folder is the root and create a batch folder there. I prefer this to storing a per-batch path in settings, which would quickly go stale.

For the stall, I add `SettingId::SaneTimeout` and `saneTimeoutSeconds`, stored as "sane_timeout". The table entry is probably the place for its default of 60 and its 1..3600 bounds. `batchRequest` should still fall back to 60 when the value is not positive, so a zero-initialised struct stays usable. The tests should pin the new default folder path (Documents/tarrow/スキャン/), check that it exists, and check that "sane_timeout" is written last in the exit order.